Values published through the system-information shared block outlive the program. Once any process publishes the Windows directory, profile directory and terminal-server flag, the block stays in the system until someone deletes it by hand. A later run can therefore read stale values from a run that has long exited, and tests have to clean up after themselves. A reader can also catch a block that another process is rewriting. Published values should be visible to other processes only while some process of the program is running, and readers should never see a half-written block.

Right now `MapSharedSystemBlock` calls `shm_open` on a name built from `qs::env::IpcNamespace()` plus "-sysinfo". When creating, it calls `ftruncate` to size the object, and in either case it checks the size with `fstat`. It then maps the object and closes the descriptor. `PublishSystemValues` maps with create, copies the two path fields and the terminal-server flag, stores `magic` with a release atomic, and unmaps. `ReadPublishedSystemValues` maps without create, loads `magic` with acquire, copies the fields if the magic matches, and unmaps. Nothing in this file ever calls `shm_unlink`. The test does it by hand at the end, which shows the problem: a POSIX named segment lives until it is unlinked, not until its users exit.

The magic handshake only orders the first publish. On a second publish the magic already matches, so a concurrent reader can copy `windowsDirectory` while the writer is halfway through `CopyField`. Nothing excludes the two sides. So the object has the wrong lifetime, and there is no mutual exclusion.

I want the project's `qs::ipc::SharedMemory` wrapper here instead of raw `shm_open` and `mmap`. It offers `Create`, `Open`, `IsOpen` and `Data`, and it can be locked, so I can hold a `std::lock_guard` on it while I copy. The lifetime comes from keeping one instance open for the whole process: a function-local static returned by an accessor. The block then lasts while any process of the program holds it and goes away with the last one, so no unlink step is needed. I could instead add an unlink at exit and keep the raw calls. But that still leaves a stale segment after a crash, and it does nothing for torn reads. A fixed name string takes the place of the namespaced path. Whether the wrapper applies the IPC namespace, or otherwise keeps separate environments apart, still needs a look before I rely on it.

Publishing creates the block only if the static one is not already open. A second publish in the same process reuses the mapping and just rewrites it under the lock. If `Create` fails, publishing quietly does nothing, as the old code did when the map failed. Reading prefers the process's own open block, so the publishing process does not open a second handle to itself. Otherwise it opens a temporary instance with the block size and returns false if that fails. Under the lock, a wrong `magic` still means "not written", and `strnlen` bounded by `kMaxPath` still guards against a missing terminator. Because the lock now does the ordering, `magic` can become a plain field and the `__atomic` builtins can go.

With that, the includes for `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` are no longer needed in this file, and the wrapper's header comes in. In the cross-process test, the manual `shm_unlink` line and its `sys/mman.h` include come out, since cleanup is now automatic and that name no longer exists.

The existing test still has to show that a value published in one process is read correctly in a child. I would also like a check that once every process that published or opened the block has exited, a fresh `ReadPublishedSystemValues` call returns false instead of returning old values. A repeated publish with different values should read back the newer values whole.